The test harnesses that load the plug-in library each keep their own copy of the plug-in's export table and their own code that looks up every exported function by name. That means several near-identical lists of ten symbols, each with a slightly different error message. Adding or changing a plug-in export means editing each copy by hand, and they can drift apart without anyone noticing. All test harnesses should use one shared description of the exports and one shared way to resolve them.

Right now this test file defines a local template, Resolve. It calls platform::GetSymbol, throws "missing export" plus the name when the symbol is absent, and casts the address into the function-pointer slot. LoadOnce then calls it ten times, once for each field of plugin->fn, from InitializeDLL to SetCallback. The loader in another harness has the same template with a different message, "the plug-in lacks the export". The e2e header and the stress header each declare their own Exports struct with the same ten function pointers. Only the stress one zero-initializes its pointers. So the problem is plain duplication: three or more places encode the plug-in's ABI.

I'm moving that knowledge into a shared support header, plugin_exports.h, with a test::PluginExports struct and a test::ResolvePluginExports(library) function that returns a filled table. Each harness keeps its local name through an alias, using Exports = test::PluginExports, so field accesses like plugin->fn.Speak stay as they are. I could have kept per-file Resolve calls and shared only the struct. But the symbol names and the struct fields have to change together, so they belong in one place. Here LoadOnce reduces to a single assignment, and the comment about keeping the library loaded stays.

Edge cases: the shared resolver must still throw when any symbol is missing, because callers depend on that to fail loudly. The error text will now be the same everywhere, so I need to check that no test matches on the old wording. A quick check should confirm that both the e2e and stress targets build against the new include path and that the e2e tests still pass unchanged.